The address limit of 65,536 characters is typed out by hand in several user-facing messages: the import skip notes, the skipped-rows summary and the CLI warning. If the limit changes, these messages would quietly go wrong. Every message should take the number from the one place that defines the limit.

Right now ImportSink::skip builds its notes from a static constexpr table of string_views, and the too-long note contains the literal "65,536". The importer's skippedText and the CLI import warning repeat the same literal. None of them is tied to kAddressWidth. I'll add a comma-formatted text constant next to kAddressWidth in the record schema header. A static_assert parses that text back into a number and checks it equals kAddressWidth, so the two cannot drift apart. Formatting the number at runtime would also keep them in sync, but it would push locale-style grouping into each caller. A checked literal is simpler.

In skip, the table now has to concatenate strings, so it can no longer be constexpr. It becomes a function-local static const std::string array, built once. Notes are still indexed by SkipReason, so the table order still has to follow the enum order. A test should check that the TooLong note, the summary line (singular and plural) and the CLI warning all still read "65,536".